Reading a large BMEcat file spends too much time and memory on work repeated for every tag. Examples are the scan for quotes in a start tag and the handling of each tag's upper-cased element name. Reading should run faster and allocate nothing per tag name, while parsing results and error messages stay exactly the same.

In MarkupComplete, when no quote is open, the code walks byte by byte from st.pos or just past the '<' up to the last character, looking for a quote. If it finds none, it takes the final '>' as the end of the tag. I can replace that loop with two memchr calls over the same range, one for '"' and one for '\''. If neither finds anything, I set st.pos to last and return true as before. Otherwise I fall into the existing quote-aware loop. That loop now starts at i rather than at the first quote, which costs a little on tags that contain quotes but keeps the logic simple. The range is last - i bytes, and the std::max on lt + 1 keeps it the same as the old loop's range.

In CurrentName, a tag that is not a start tag should empty the name through GetBufferSetLength(0) rather than Empty(). This probably keeps the buffer for the next name, matching what AssignUpper now does. Tests should cover names with quotes in attributes, tags split across reads with an open quote, and names that are not start tags coming out empty.